Looking up one of the package's own module globals from native code, such as the companion function for objects under construction, is done by a helper private to one file. It takes a C string name and throws. Other native code needs the same lookup, with a NameError that matches the interpreter's own.

Right now `serialize_global` takes a C string name, builds a fresh unicode key on every call, and reports a missing entry by throwing. When the key is absent it raises a NameError with the `name` attribute set. Only `companion_answer` uses it. I want the lookup on `SerializerState` itself, since that already holds `globals`. It should take a `PyObject*` key, so callers can pass an interned name from `py_name_or_null` and skip the per-call string. It should follow the C API convention: return a new reference, or nullptr with an error set. Then callers that don't use exceptions can use it, and `companion_answer` just wraps it in `check`.

The method has to cover several edge cases. A nullptr key means interning already failed and set an error, so I return nullptr at once. A negative result from `PyDict_GetItemRef` passes through. A missing key raises NameError with the message "name '%U' is not defined" and `name` set to the key. Once this is in place, `serialize_global` can be deleted. A test should show that a missing global raises NameError with the right message and `name`, and that a present global returns the object.